The browser station has no caption screen that shows the pool what is being read out in large type. The announcer also has no way to set such a screen up. We want an INI-configurable screen under [screen]: how long a dismissed message lingers (20 seconds unless set, at most 600), the gala name shown when idle (the program's name when unset), and a dark or light theme. The announcer's window should let them hold back from the screen or blank it.

The settings file already keeps station values, such as the key, sequences and ready texts, and it trims ready texts with fitReadyTexts. Nothing reads anything about a screen yet. I'll add one reader that returns the screen's choice as a small struct with defaults in the header, so that a missing or bad value falls back quietly. lingerSeconds counts only if the text parses as a whole number from 0 to longestLingerSeconds. Otherwise the default of 20 stays. I read each value as a string and parse it myself, the way the rest of this file treats what is kept. The gala name keeps only its first line, trimmed and capped at 100 characters, because the idle face has room for one line. Only the exact text "light" turns the theme light, and anything else stays dark.

An empty gala means "use the program's name", and that choice probably belongs to whoever draws the idle face. The station window needs a Screen role title and text, the hold-back and blank toggles on F7 and F8, and a ready-texts box shown whenever Send is among the roles. Tests should pin linger bounds (−1, 0, 600, 601, non-numeric), multi-line and long gala names, theme defaults, and the links count growing to four.